Several places compute the Sun's apparent semi-diameter in arc seconds from its distance. Each one takes the arc-minute value and multiplies by 60 itself, one with a bare literal. The conversion should live in one place, so every caller reports the same figure in the unit it needs.

Right now EphemerisRecordOf fills semidiameterArcsec by calling SemiDiameterArcMinutes and multiplying by a file-local kArcSecondsPerArcMinute. The chart's FiguresOf does the same with its own copy of the constant, and EphemerisRadiusPx multiplies by a bare 60. That is three copies of one unit conversion. Nothing is wrong numerically today, but the copies invite drift and clutter each file with constants. I'll add SemiDiameterArcSeconds next to SemiDiameterArcMinutes in the sun header, keep the per-minute constant inside it, and have all three callers use it. Then the anonymous namespace here becomes empty. I'll leave it as an empty namespace rather than tidy the file further.

The header comment on EphemerisRadiusPx should name the new function. A test should check that SemiDiameterArcSeconds(d) equals SemiDiameterArcMinutes(d) times 60 at 1 AU and at a perihelion-like distance. It should also check that the record's semidiameterArcsec is unchanged from before.